The progress record already knows which facts each child keeps missing, but the numbers game ignores this and draws its questions exactly as before. Parents and teachers want a "Practise my weak facts" choice. With it on, the answering child's questions should include some of that child's own weak facts, and the window should mark these questions. A right first answer should move the fact up a practice box. The computer player, and a child with no weak facts, should never get practice questions. When the game ends, the result should report what moved and, when both children have news, say whose is whose.

Right now `startGame` randomizes, may swap the turn, and then calls `fillgrids(board.board)`. `nextQuestion` calls `askquestion(board.board)`. Neither call knows who is playing. `note` builds the outcome record for the progress store and does nothing else with it. The game has no notion of a child's weak facts, so the record's "practise" figures stay a report that nobody acts on.

The game needs to be told each child's weak facts. I'll keep them by name through `setWeakFacts` and a public `practise` flag. When a game starts, each player slot gets an optional `Practice` built from that name's facts and today's date from `services().clock`. A slot stays empty if the choice is off, if the name has no facts, or if slot 1 is the computer, which is the case unless `players == 2`. Slot 0 is always a person. The grid fill gets both players' practices, and each question the answering player's, through `answeringPractice`. That returns null once a practice has nothing active, so the existing question drawing is unchanged whenever there is nothing to practise. After `askquestion`, `view.practised` is copied from `qs().practised` so the window can show the mark. `clearboard` resets it to false so a stale mark can't carry into the next game.

An alternative is to seed the grids with weak facts from outside, but that would leave nothing to judge the answers against. Keeping a `Practice` per player inside the game lets `note` judge only the first answer to each question (`n.first`), right or wrong, on the answering player's practice. A second try after a miss must not promote a fact. At the celebration, `practiceMoved` gathers each player's `moves()` and turns them into text with `moveText`. Only when both children have moves does it put the player's name in front of each line. This list goes into `GameResult` as a new trailing field, so that struct and anything that builds it need the extra member.

The store has to carry box state to make this persist. That is a schema step adding a `boxes` table with an upgrade path from version 1, plus a read-only open, presumably so the weak facts can be loaded without writing. The store's practise lines also gain a box number. Those parts live elsewhere; here I only use `Practice` and `WeakFact`.

A test should run two players with weak times facts for the first child only. It should check that when `view.practised` is set the question is one of those facts, and that it is never set on the other child's turn. It should confirm `practice(1)` is null, that with the choice on at least a couple of questions are practised and the moves read "right first time, up to box 2", and that with the choice off nothing is practised and `practice(0)` is null.